When a drawing file in the folder cannot be read, or can only be read in part, the main window gives the user nothing useful. The thumbnail list shows no reason, and the drawing view shows a generic "Image Unavailable", or a partial drawing with nothing to say it is incomplete. The user should be told why, in both places, without any dialog interrupting them. The thumbnail should carry a short reason, and the view should carry the full sentence about the selected file, over the drawing or in its place. Good files must list and draw exactly as before.

Today the thumbnail draw handler, lvVectorThumbsItemThumbnailDraw, centres the stored thumbnail bitmap in its cell and returns, and falls back to "No Picture" when there is none. vector_HandleSelectionChanged either hands the loaded struct to VectorChild or clears it, and the base vector view's ClearBackBuffer writes a fixed "Image Unavailable". Each catalogue entry and the vector object probably already carry a load status with a fault kind and a line number. If so, the failure is known, but nothing in this part of the window reads it to turn it into words the user can see.

I'll use the existing LoadMessage(file, status) and LoadMessageShort(status) to produce the text, and draw it onto the canvas. A message box is the obvious alternative, but it would fire on every selection and block browsing through a folder with many bad files, so I'm ruling it out. The view gets a file notice through SetFileNotice. In the selection handler I set it from LoadMessage(entry->FileName, VectorVO->LoadStatus()) before choosing between SetStruct and clearing. When the catalogue turns out to be empty, I reset the notice to an empty string so a stale message doesn't linger. On the view side, the empty-view text falls back to the notice instead of "Image Unavailable". When a drawing did load, a white-on-dark-red band goes across the top after Draw_To. That way a damaged file that was partly read still shows what it could, with its warning above it.

For thumbnails I add a small helper, draw_thumbnail_note, called only when entry->LoadStatus.Failed(). The rectangle passed in is the bitmap's own placed rectangle. The Damaged fault is the case that matters: there is a partial picture worth keeping, so I measure the text with DT_CALCRECT and fill a dark-red band only at the bottom. The band's top is clamped with std::max to thumb.Top so that long text can't run above the cell. Every other fault means the thumbnail is meaningless, so I paint white and centre the dark-red text vertically, clamping the offset at zero. Both paths use DT_WORDBREAK, because the cell is narrow, and DT_NOPREFIX, so ampersands in the text show as written. I keep a two-pixel side margin. A CanvasStateSaver restores the brush and font afterwards, because the list reuses its canvas for the following items. The colour 0x000080 is BGR dark red, used for both the note and the view band.

Edge cases need some care. The note only draws when a thumbnail bitmap exists, so the "No Picture" path stays as it is. In the view, the band height is limited by the bottom of the drawing area. The view text is single-line with an end ellipsis, because the full sentence can be long.

Tests should build a folder containing two good drawings, a DXF cut off partway through, a PNG under a .dxf name, and an empty .dxf. They should check that the good files list and select as before. For each failed cell, drawn onto a green canvas, they should count pixels: reddish text on white for the failures that have no usable picture, and a kNoteRed band with light text for the damaged file. They should also check the view's band, and its fallback text when nothing loads.